The check that a window opens over the main window, wherever the main window sits, lives in two places today. The chooser and the preview are checked in one test, and the message window in a separate test elsewhere. The wanted outcome is a single test that covers File > Open's chooser, File > Preview and a message alike. It should first confirm that the main window really is away from the screen's middle, so the check means something.

The current chooser test loops over two menu items, mnuLoadFile and mnuPreview. It clicks each one, catches the opened platform::Form through t.answer, records the form's centre and closes it, then compares that centre with the main window's centre within 30 pixels. A message is not opened from a menu, so it cannot join that loop. That is probably why the message window's check lives in its own test, which also carries the ASSERT_GT guard that the main window's centre is more than 600 pixels from the screen's middle. The chooser test lacks that guard, so if the move to (0, 0) failed to shift the main window far enough, it could pass by landing in the screen's middle.

My plan is to replace the list of menus with a list of labelled openers: a name paired with a std::function. Two openers click the menus, and the third calls t->messages.ShowMessage with "Done", KindInformation, "ok", "Info". The failure messages use the label in place of the menu's name. I assume a message window answers to t.answer<platform::Form> and closes through requestClose just as the other windows do; that still needs a look. I also bring the ASSERT_GT guard across. Once this test covers the message window, the separate message-window test goes, and that file's header comment should point here.